The trash code and the tree writer each keep an identical private helper that writes a whole buffer to a file descriptor and retries when interrupted. Two copies can drift apart. One shared routine should serve both, and behaviour should stay the same.

In the trash file, WriteAll sits in the anonymous namespace next to CandidateName. It loops over ::write and retries on EINTR. It returns false on any other error or on a zero-byte write, and otherwise advances the pointer and reduces the remaining size. The tree writer has a byte-for-byte copy of it. I keep the body as it is and give it a single home in the tree writer. Its header declares it with std::size_t, so that header pulls in <cstddef>. Trash then includes folders/treewriter.h and drops its own copy. I put it there and not in trash because the tree writer header already includes trash.h. Declaring it in trash.h would also work, but the tree writer is the side that copies files.

The definition has to move out of the tree writer's anonymous namespace and go to the end of the file, after TakeCreatedFolders. That makes it externally visible. Its callers in both files need to see the declaration before use. For trash, the include provides it. In the tree writer, the header is probably already included at the top, but that needs a look. The new include has to leave no cycle that breaks compilation. A test of the shared routine should pin down that the full buffer is written and that false comes back from a descriptor that cannot be written to.